The test suite quietly assumes a POSIX build. It hands `fs::path::c_str()` straight to C APIs like `mkfifo`, `open`, `fopen`, `sqlite3_open` and `setenv`-style helpers. It builds expected error messages with `path.string()`. It makes files read-only with a raw `chmod` to 0444. Those assumptions tie path text and permissions to one platform's conventions, and they hide encoding mismatches once paths contain Chinese names. The tests should build and mean the same thing wherever the product runs. Every path the tests pass to a C API or compare against a message should be the UTF-8 text the product itself uses.

Today the atomic-replace and folder tests lean on narrow-char assumptions. Read-only setup in `RefusesWhatItMustNotWriteAndSaysWhy` and `ReadOnlyMeansNoWriteBitWhoeverAsks` calls `::chmod` with 0444. The FIFO test and the killed-save test pass `path.c_str()` to `::mkfifo` and `::open`. The desktop test feeds `home.c_str()` into `ScopedEnv` for `HOME`. On a platform where `path::value_type` is wide, `c_str()` is not a `const char*` at all. Where it is narrow, it is the native encoding, which need not be UTF-8. The same problem runs through sibling test files, where expected messages are built with `path.string()`. The product presumably formats paths through `platform::utf8Name`, so a non-ASCII temp directory would make the expectation and the real message disagree.

The fix is to go through the project's own conversion every time a path crosses into a char-based API or a message. That means `platform::utf8Name(path).c_str()` for `mkfifo`, `open`, `fopen`, `sqlite3_open` and the `HOME` value, and `utf8Name(path)` in expected error strings. Going the other way, fixtures that build names from strings should use `platform::pathFromUtf8`, and literal Chinese file names become `u8` literals. That way `dir / u8"北区2G.edb"` does not depend on the source or execution charset. I prefer this over `path.u8string()` sprinkled inline. Its return type changes between C++ standards, and routing through the platform helper keeps tests and product on a single definition of "the path's text."

The read-only setup moves into a shared `test::makeReadOnly` helper rather than staying as a bare `::chmod`. What counts as "no write bit" is platform-specific, and the product's `isReadOnlyFile` check is what the tests must agree with. Once no caller uses `chmod` directly, the script-file tests can drop `<sys/stat.h>`. The journal-existence checks in the store tests should append `"-journal"` to a copy of the path with `+=` instead of concatenating `path.string()`. That keeps the sidecar name in the native representation. Calls like `mkfifo` and `flock` stay POSIX-only. I still need to check how those tests are guarded on other platforms. This change only fixes how the path text reaches them.

The tests should keep asserting exactly what they did before. A read-only target is refused with "文件为只读" and its content stays "keep". A FIFO reads as `State::Failed` without blocking. `desktopFolder` falls back from home to the current folder when `HOME` does not exist. The message assertions should now hold even when the temp directory or file name is non-ASCII, which is the case the `utf8Name` comparisons pin down.